Today a link session can only run over a link that the session opens itself, from the serial or LAN settings. Tests and callers that already hold an open link of their own need to run the same session over it. The main case is a link whose write fails, where the test checks how the session behaves afterwards.

RunLinkSession builds a Session from a DeviceLink and picks runSerial or runLan. runSerial opens a SerialSessionLink and then does all the work inline: it resets the ring, calls Started and Connected, runs loop, closes the link, and maps the result to Ended or a serial NotOpened. I plan to move the part after opening into a helper that takes any open SessionLink and returns loop's bool. runSerial keeps its open check and its mapping to a result. I'll declare a public entry, RunLinkSessionOver, that builds a Session with an empty DeviceLink and calls that helper. The header needs a forward declaration of SessionLink for it.

Session currently stores the DeviceLink by reference. Passing DeviceLink{} would leave that reference dangling, so the member becomes a copy. A speed change over the caller's link doesn't reopen it, and I'll document that. The test should pin down a few things over a link whose write fails. What the device had already sent must still reach the protocol. Reads must stay bounded even if the link keeps sending. The session must end, by a result line or by LinkLost.